The shared test support has been renamed: the per-test scratch directory fixture is now called Workspace instead of Sandbox, and the whole-file reader is now readFile instead of readWholeFile. The command-line tests for miniunz still use the old names, so they no longer match the other suites and will not build against the renamed helpers. These tests should use the current names, keep checking exactly the same behaviour, and follow the project's usual formatting, so that the whole suite compiles and reads consistently.

Right now every test in this file creates a `Sandbox box`. It uses `box.pack`, `box.root` and `box.out`, runs `runMiniunz` with `box.root` as the working directory, and checks extracted contents with `readWholeFile`. The other suites that change with this one (hostile archives, integrity, overwrite) are moving to `Workspace` and `readFile`. The overwrite suite's `prepare` callbacks now take a `const Workspace &`. So the fixture type and the reader were probably renamed in the common helper code, and this file is left pointing at names that no longer exist.

I could keep a `using Sandbox = Workspace;` alias or a forwarding `readWholeFile` so this file keeps compiling untouched. That would leave two names for one thing, and the other suites are being switched outright. So I rename the uses here too and keep no alias. The member names `root`, `out` and `pack` seem to stay the same: the other suites still call `box.out`, `box.root`, `box.pack` and `box.unpack` on the new type. So only the type name and the reader call change. I should still search the rest of this file for any remaining `Sandbox` or `readWholeFile`, including in `MissingOrForeignArchiveFails` beyond the lines I'm looking at.

While I'm in the file, the formatter packs the `layouts` initializer two inner vectors per line. The set stays the same five layouts: options before the archive, after it, split around it, `-d` only, and `--` before the name. The `@DIR@` substitution and the per-layout directory counter are not touched. This is whitespace only, and it matches how the other suites are being reformatted.

There is no new behaviour here, so no new assertion is needed. What matters is that the existing checks still pin the same outcomes. Bad command lines must print usage and fail. Each option layout must exit 0 and extract `f.txt` as "data" and `sub/g.txt` as "more". A plain call must unpack into the current directory and create the `empty` directory. A missing, empty or non-zip archive must fail. Building and running this suite against the renamed helpers confirms the rename lost nothing.